A screen reader user cannot tell one lamp panel from another. Each panel is an RGB lamp control with red, green and blue sliders, value fields and plus/minus buttons. Assistive technology announces these controls with no lamp number and no colour, or with nothing at all, so a grid of lamps sounds like many identical controls. Every control should be announced with its lamp number, its colour and its DMX channel, with lamps and channels counted from 1. The colour swatch should explain how to use it. All texts should be translatable as whole phrases.

The SuperRGB constructor fills in the three address labels with 3 * lampNumber + 1, + 2 and + 3. So lampNumber is zero-based, and the three DMX channels are the lamp's red, green and blue components in a row. It then fills the edit fields from the colour values. Nothing sets an accessible name or description on the panel or on any of its widgets. A screen reader therefore falls back to whatever it can guess: the slider's value, the button's glyph, or the tool tip. With many lamps on screen, the user cannot tell which lamp or which colour a control belongs to.

I plan to add one private helper, setAccessibleTexts, declared in the header with a short comment. I call it from the constructor right after the address labels are set, while lampNumber is already known.

The helper names the widget itself ("Lamp N") and describes it with its channel range. It names EditColor and explains dragging, dropping and double-clicking. For each component it sets the slider's name and description (with that component's channel), the edit field's name and description, and the plus and minus buttons' names. The buttons already have tool tips like "Add 1 to red", so those tool tips serve as their descriptions and I leave them alone. The address labels get the description "DMX channel".

I could build the strings by splicing a colour word into one template, such as "Lamp %1 %2". That breaks translation, because word order and agreement differ between languages. So I write each string whole with tr() and keep the three sets in a small local struct array indexed by component. The loop then uses i as the offset from the first channel, which keeps the code short without sharing fragments. The array order red, green, blue must match the channel order behind the address labels. Label 1 is 3n + 1, and red gets firstChannel + 0, so that matches. The lamp and channels shown are one-based: lamp = lampNumber + 1 and firstChannel = 3 * lampNumber + 1, the same value that LabelAddress1 displays.

The texts depend only on lampNumber. If lampNumber can change after construction, I should check whether the helper needs calling again. In the constructor it appears fixed. New tr() strings mean the translation files need updating, probably by running lupdate. Other widgets, such as SceneOverview, are getting accessibility work alongside this, so the naming style should stay consistent with theirs.

A test should build a SuperRGB with lamp number 0 and with a higher one, say 2. It should check that the panel's accessibleName is "Lamp 1" or "Lamp 3". It should check that the red slider's description cites channel 1 or 7, and the blue slider's cites channel 3 or 9. It should confirm that the plus and minus buttons' names carry the lamp number and the right colour. The address labels' descriptions should read "DMX channel".